When an element has a glow, the glow goes out of sync with the element. If I change a label's text, font, colour, alignment or word wrap, or an image element's picture, fill or background, the element repaints but the glow keeps the old shape until something else happens to reset it, such as a change of blur radius. The cached glow can also come out shifted away from the element it belongs to. The glow should always follow what the element currently draws and sit exactly around it. A stale or misplaced halo looks broken.

CachedGlowEffect keeps the rendered shadow in m_cache. It clears that image when the blur radius changes and from sourceChanged, and rebuilds it on the next draw. Content setters on LabelElement and ImageElement call update() but nothing on the glow. Item content changes probably don't reach sourceChanged with anything the effect acts on, so the old blurred image is reused. There is also an offset bug in the rebuild. The painter on the cache gets transform * QTransform::fromTranslate(-area.x(), -area.y()) as its world transform. QGraphicsDropShadowEffect::draw paints the shadow in device coordinates and resets the world transform, so that translation is thrown away and the shadow lands at its device position inside an image whose origin is area's top-left.

To fix the offset, I move the translation out of the world transform. I set the window to the cache's own rect and the viewport to the same size, starting at -area.topLeft(). That maps device coordinates shifted by the area's origin. Resetting the world transform leaves the viewport alone, so the shift survives. The world transform stays as plain transform for whatever still uses it. For staleness, the effect gets an invalidate() that empties m_cache. Element gets a protected contentChanged(), declared in the header, that invalidates the glow if there is one and then calls update(). The label and image setters call it in place of update(). I still need to check two things: that m_glow is always a CachedGlowEffect, since I cast with static_cast, and whether clearPicture and setAutoSize go through a path that already reaches contentChanged.

A test should glow a label, change its text, and check that the cached shadow is rebuilt rather than reused. Another should place a glowing element where area's top-left is not the origin and check that the shadow in the cache lines up with the content rather than being displaced by that offset.